Today the "name=value; name=value" option text cannot carry a value that itself holds ';', '=' or blanks. Such a value splits into extra items or loses its edges. Joining options and parsing them back should return exactly the same items. This matters because received messages now carry their extra fields as named options, and any value must be able to pass through unchanged.

Right now parse_option_text splits items at ';', ignores blanks around names and values, skips empty items, and gives an item without '=' an empty value. join_option_text just writes "name=value; name=value". A value like "a;b" therefore comes back as two items, and one with leading or trailing blanks loses them. The inbound code is moving from a raw extra string to an Options map parsed from the positional text, so the round trip now has to hold exactly. I'll make a name end at its first '=', and let a backslash before '\\', ';', '=' or a blank stand for that character. Any other backslash stays as itself, so existing text whose backslashes come before none of those characters keeps its meaning, and plain names and values are still written unescaped.

I'll also add append_option_item so that a caller building the text one item at a time escapes the same way join does. Tests should round-trip names and values that hold ';', '=', '\\', and leading or trailing blanks. They should check that a lone backslash before an ordinary character survives, and that plain input joins to the same text as before.